The chart window's train view takes its language from the environment on its own. Its misfit explanations and labels are fixed Japanese translations. The window and its parts should all speak the one language chosen at startup, so texts, chart cells and drawings agree.

Today TrainView builds its column cells by calling output::languageFromEnvironment() inside the helper `cell`. Its misfit explanations come from a switch over lathe::Misfit that returns Japanese strings through tr(). Nothing ties this to the language that ChartMainWindow uses for printing, exporting, the table model, the threads panel or the gears-to-buy list. It only happens to match when every part reads the same environment. I want main to decide the language once and hand it down. So the TrainView constructor takes an output::Language first and keeps it in m_language, just as the window and GearsToBuyList will.

The free helpers `cell` and `gearsText` then take the language as a parameter instead of asking the environment. The hand-written misfit words go away, probably in favour of the shared phrase or drawing text, which still needs a look. The header has to include output/language.h. ChartMainWindow has to pass its language into TrainView. A test should build the view with each language and check that the notes cell and the gear text follow the language it was given, not the environment.